Knowing which bytes a load reads from an image file is split between the loader and the format code. The loader has to know that a D64 needs track 18 and its error bytes, that a D71 sometimes also needs its second-side bitmap block, and so on. Each format should instead define the first reads of its own file next to its decoder, with the same results as today, so the loader can treat formats uniformly. This file should also hold only the track-18 disks (D64, D71), since the D81 does not share that layout.

This file decodes D64, D71 and D81 images from an ImageRegion. D64 and D71 share a 1541-style track 18, and DecodeD71Image adds the second side's free counts from 53/0 when the sides flag says the disk is double-sided. DecodeD81Image sits here too, but it works from track 40 with its own BAM sectors and is the only user of std::array and the d81 layout in this file. Choosing which windows to read from the file before decoding is probably done in the loader, which means it needs each format's layout.

I want each format to export one entry point that takes an ImageFileReads and fills the region's listing windows the way a load first reads them. The header declares one per format, with a comment describing what each reads, and the loader can call it through the format table. For the two formats here, I add ReadD64Listed and ReadD71Listed. ReadD64Listed reads d64::kTrack18 up to d64::kReadEnd and then the error bytes. ReadD71Listed does the same, then adds the d64::kSectorSize block at d71::kSecondSideBam only when D71NeedsSecondSideBam says the free count needs it. Building the D71 read on the D64 one keeps the shared track-18 read in one place.

Order matters in the D71 case. D71NeedsSecondSideBam inspects the header bytes of the region, so track 18 has to be in the region before that check runs. Every read returns a LoadOutcome, and any result other than Loaded is passed back at once, so a failed read never falls through to the later reads. A single-sided D71, or one whose header already holds the second-side count, stops after the D64 part and costs nothing extra.

I considered keeping a switch over formats in the loader. That would leave every layout detail in the loader, and it would grow with each format. Putting the read next to the decoder keeps the layout knowledge for one format in one file, which matches how G64 and T64 get their own readers beside their decoders.

DecodeD81Image moves out of this file, since it stays declared in the shared header and should live with a D81 reader of its own. Without it, <array> and d81_layout.h are no longer used here and can be dropped, and the file comment narrows to D64 and D71. The file needs image_file_reads.h for the reads. LoadOutcome now comes from its own header, so declaring these functions does not pull in the loader. Callers of the old loader-side logic still need a look to make sure they go through the new entry points.

Tests should pin down several cases. A D64 load reads exactly track 18 and the error bytes. A double-sided D71 with no second-side count in its header also gets 53/0, while a single-sided D71, or one with the count, does not. A failed or short read returns its outcome and stops. Listings and blocks-free totals for D64, D71 and D81 should come out unchanged after the move.